Several window tests build the same loaded-day setup by hand. Each one makes a temp directory, creates an AppState, attaches a message sink, and points the folders at the temp directory before starting the program or loading settings. The program-icon test is one example: it also carries its own QtMessageSink and a heap-allocated AppState. This copied boilerplate makes the tests noisy and lets them drift apart. The tests should share one fixture for a loaded day, and each test should keep only the steps that are its own.

Right now the icon test creates a zb::fixture::TempDir and writes the demo day into it. It allocates an AppState with std::make_unique, wires up a QtMessageSink as s->Messages, and calls zb::Main with a StartPlatform that uses the temp path for both folders and 12000 for both screen dimensions. Only then does it build FMmain, FMlist, fmbank, Fmlog, FmVision and FmKei against *s. The figures-fit test does nearly the same by hand, using a RecordingSink and setting the folders itself. This wiring is the same across tests and belongs in one shared fixture in fixtures/loaded_day.h. That fixture owns the temp directory as `tmp` and the state as `s`, and it probably also attaches the sink and sets the home and pat98 folders.

In this test I construct a LoadedDay, write the demo day into day.tmp.path(), and pass *day.s to zb::Main with the same paths and screen sizes, using a braced initializer in place of naming StartPlatform. I then bind a reference `s` so the window constructions read simply. Once that is done, the includes for <memory>, pat98_writer.h and qt_messages.h are no longer used here.

I need to check that the fixture's sink is fine for a test that shows a QMessageBox, because the test used to attach a QtMessageSink specifically. If the fixture installs a recording sink in its place, Main's messages get captured rather than shown, which is probably better for a test. The checks themselves stay the same. Main must still succeed, and every window, plus the critical box, must still carry the application icon whose cacheKey the test compares.